On targets where libjpeg-turbo is not built, the end-to-end tests that decode the preview and thumbnail images cannot work. They fail instead of being skipped. The suite should build and run there, skipping only the checks that need a JPEG decoder. It should still give a clear result on every platform.

PreviewDecodesToTheInputPicture and ThumbnailDecodesToTheLetterboxedPictureBetweenBlackBands both hand the image bytes to DecodeBaseline and assert that it succeeds. Where libjpeg-turbo is absent, DecodeBaseline now always returns false, so the ASSERT_TRUE would fail and report a false regression. The shared decoders header now includes the oracle support header and documents that callers start with KLV_REQUIRE_LIBJPEG(). So these two tests should begin with that macro, which probably skips the test when KLV_HAVE_LIBJPEG is off.

Guarding at the top of each test is better than wrapping the bodies in preprocessor conditionals. The test still shows up in the run as skipped, not missing, and the body stays readable. KeepsTheFileOrderAndOffsetsOfTheLayout only inspects the layout and needs no decoder, so it keeps running everywhere. I should also check the other callers of DecodeBaseline and add the same guard where they need it.